The simulated device keeps every message it delivers to a window. A show delivers one to its window on every render pass, so memory grows for as long as the show runs, and long runs bloat. The record should have a fixed size. It must keep a window's creation and first passes and how the show ended, and it should report how many messages in between were let go.

Right now State::delivered is a plain std::vector<MessageRecord>. RecordLocked push_backs onto it for every delivered message, and DeliveredMessages() returns a copy of the whole thing, so the record grows with the show's length. The early messages matter: creation, first paint, first timer. The latest ones matter too, because they show how the show ended. The middle is repetitive render-pass traffic. So I want a small MessageLog class with a fixed head of kHead = 4096 records and a ring tail of kTail = 16384, plus a count of the records that were overwritten.

A simple cap, or a ring alone, would lose either the ending or the beginning, and tests read both ends. Add fills the head first, then the tail, and once the tail is full it overwrites at next_ and bumps dropped_. Records() must return the records in delivery order: head, then tail from next_ to the end, then the start of the tail up to next_. Before the tail wraps, next_ stays 0, so the order is simply head then tail. I also expose DroppedMessages() under the device mutex. A test should pin down that order across the wrap and that the drop count is right.